When the map is switched on as wallpaper, a picture of the user's own that happens to be named Wallpaper.bmp or Wallpaper-2.bmp in some other folder gets mistaken for the map's file. The user's real wallpaper is then not kept and cannot be restored later. Only files in the map's own folder should count as the map's.

Today `IsWallpaperFile` only checks that a path ends in "/Wallpaper.bmp" or "/Wallpaper-2.bmp", whatever folder it is in. The mode code's `ShowsOurFile` does the same with the raw kept setting. So any wallpaper of the user's with one of those names looks like ours. When that happens, the old setting is never saved and Restore can't bring it back. I'm replacing the header declaration with `IsWallpaperFileIn(path, folder)`. It takes the folder part of the path, compares it to the given folder after trimming trailing slashes, and if the strings differ it falls back to comparing device and inode from `stat`. That way a symlinked folder, or one written with a trailing slash, still matches. An empty folder matches nothing.

Plain suffix matching is still needed inside the implementation, because `RemoveOtherWallpaperFile` works on a path we just wrote ourselves. Callers need updating: the back-end base class keeps the map's folder and exposes a check for it. Each back-end then decides, from its own setting format (URIs, per-monitor lines), whether the kept value is ours. Tests should cover: same name in another folder, trailing slash, symlinked folder, the root folder, and an empty folder.